The settings dialog's layout breaks at the dialog font. The "Скорость передачи" label gets clipped, the baud-rate combo under it overlaps it, and the group box titles do not sit on the frame line the way the control tables expect. The dialog should show every text whole, with no control on top of another and nothing lying on a group box's frame.

CSettingsDlg places its controls in dialog units through du.Place. The baud label sits at 83,13 and is 66 wide and 8 high, so it ends at 21. The baud combo starts at row 20, which means they share a unit of height. At our dialog font "Скорость передачи" probably needs more than 66 units and gets cut. The fix I want stays small: make the label 72 wide, since x 84 plus the combo's 80 keeps clear space around it, and move the combo down to 21 so it starts where the label ends. I'll note both nudges in comments. I'd rather not redesign the layout or let Qt layouts manage the dialog, because every other dialog keeps its dialog-unit geometry too. I also call platform::FrameGroupBoxTitles(this) right after setFont and before du is built, so the titles sit in the frame line like the other dialogs.

A layout test should show the dialog and assert that LayoutFaults finds nothing. That covers clipped text, overlapping controls, and controls on a group box frame, with no allowed overlaps for this dialog.